The check for whether a path lies inside the Windows prefix, and the lookup of the item a Windows path names, are each written out several times. The removal and backup code, the tree code, the Mozilla extension enumerator and another file locator each carry their own copy. The copies have drifted: some resolve the prefix strictly and some leniently, so two guards can disagree about the same place. I want one shared definition of "resolved place", "the prefix" and "lies within" for every guard, and one shared way to find a named entry. Refusals and lookups should then behave the same everywhere.

Today the removal-record code keeps a private `within` and a private `resolvedPlace`. `locateItem` resolves the prefix with `fs::canonical` and opens the parent folder itself. It does that by popping the last component off the parsed path, formatting the parent, calling `openFolder`, then `findInFolder`. It stores the open folder and the found name in `FileItem`, with the name left empty when nothing matches. Both `copyItemToStore` and `removeFileOrFolder` then rebuild the same "path without trailing backslash" string by hand before calling `copyTree` or `removeTree`.

The real trouble is duplication with drift. The tree code has its own `within` and also resolves the prefix with `fs::canonical`. The prefix module's `mapsInsidePrefix` uses `fs::weakly_canonical` for the prefix. The enumerator's `folded` repeats the `toHostPath` plus `weakly_canonical` dance. The other locator splits on the last backslash with `rfind` rather than through the path parser. So what counts as "inside" depends on which guard asks. The prefix module is the natural home, so I'll have it expose the resolved place, the resolved prefix and the containment test. `mapsInsidePrefix` then becomes a one-liner over them. The tree module gains an entry lookup that returns the open holding folder, the host name, and whether the entry exists, with the name as written when nothing is there.

I could instead keep the local helpers and only align the prefix resolution. But that leaves four copies that will drift again. Leaving `FileItem` with separate `folder` and `name` fields would also work. Holding the shared entry type directly is simpler, though, and the `exists` flag reads better than an empty name. With it, `locateItem` computes the place as folder host plus `entry.name` whether or not the entry exists, which matches what it did before with `found ? *found : last`. I'll also store the trailing-backslash-free path once in `FileItem`, so the two callers stop repeating that expression. I'll use the `endsWithBackslash` helper, which probably already exists where this code sees it; that needs a check.

Several edge cases have to hold. A drive root must still be handled before the entry lookup, since the lookup rejects an empty part list. It stays Invalid when the root resolves inside the prefix and Refused otherwise. When the lookup fails with file-not-found or path-not-found, the item is Absent only if its resolved place is inside the prefix, otherwise Refused. Any other failure stays Refused with the tree error's description. A missing prefix resolution refuses everything with `kOutsidePrefix`, and I'll fold the repeated refusal into a small lambda. The prefix now resolves leniently rather than strictly. A prefix that does not fully exist then no longer refuses outright; it is compared as written. I accept that, since it is the definition `mapsInsidePrefix` already used.

Elsewhere, the tree module's `openRealFolder` switches to the shared prefix and containment test. The enumerator's `folded` uses the shared resolved place and drops its `<filesystem>` include. The other `locate` uses the entry lookup but keeps its own contract of an empty name when nothing exists. The `machine.h` include in this file gives way to the prefix header.

Tests should pin down several cases. An absent item inside the prefix is Absent. An absent item whose parent links outside is Refused. A drive root is Invalid or Refused depending on its drive. A file named with a trailing backslash is Invalid with "Not a folder". Items in or holding the program's own data folder are refused with their two messages. Backup and removal act on the case-insensitively found name. The folder path passed to `copyTree` and `removeTree` has no trailing backslash.